A stray argument such as "hallo" or a bare number on the command line is silently ignored today. It is passed on as if it were meant for Qt, and nothing complains. Once Qt has taken its own options, whatever is left should be rejected with one German error line naming it, before any window opens.

Today ParseProgramOptions reports only unknown arguments that start with "--". Everything else falls through on the assumption that it belongs to Qt (-platform xcb, -reverse …). That assumption is only right before Qt has read the command line. If the parser runs again on what Qt leaves behind, a single-dash option or a plain word is certainly not Qt's, yet it still slips through. I give the function a QtOptions parameter instead of writing a second parser, so the seed and help handling stays in one place. When qt is Taken, any argument starting with "-" gets the existing "unbekannte Option" message, cut at '='. Any other leftover gets a new "unerwartetes Argument" message. I update the comment to say that passing things to Qt applies only before that point.

The callers probably need to run the parse a second time with Taken after QApplication has consumed its arguments. That still needs a look, and so does the default value for the existing single-argument call. Tests should cover several cases under Taken. "--seed 4711" is still accepted. "hallo" and "4711" give the new message. A trailing "-x" is called an unknown option. Untaken, "-style fusion" must still pass. An end-to-end run should exit with status 2 and print the message, allowing for Qt's own output before it.